The comparison dialog builds its list-view columns with the same hand-written block of column setup that several wizard pages repeat. The copies can drift apart, for example in how titles are converted or which columns are right-aligned. Every list view should add its columns the same way, with no change to how the grids look.

In ShowCounts, the loop over kColumns converts each title with W, fills an LVCOLUMNW with text, width and format, and inserts that one struct into both the grid and the totals list. The first column is left-aligned and the rest are right-aligned. The save-options and archive-list pages carry near-identical copies of this block. A shared helper in the win32 namespace that takes the list view, the index, the UTF-8 title, the width and a right-alignment flag covers every one of them. Because right defaults to false, the all-left year grid still reads cleanly.

Here I call the helper twice per column, once for grid and once for totals, and pass c > 0 so only the first column stays left. Each call converts the title again, which costs almost nothing. The header font, the subclassing and the later SetWindowPos are untouched. A test should check that both lists still end up with the same titles, widths and alignment per column.